When the read-only config test fails because the write unexpectedly succeeds, it aborts early. That hides the rest of the test's checks. The test should report the mismatch in a readable way and keep going, so that a single run shows every problem at once.

Right now the test for a read-only file uses ASSERT_FALSE(refused.ok()) and then compares refused.error() to the expected message. The assertion stops the test as soon as the write goes through. Then the later write_client_config(shared_text) check never runs. The output also only says "ok() was true" and never shows what message was expected. The test is marked DISABLED_, probably because its behaviour varies by environment, for example when running as root makes access() results unreliable. That makes clear diagnostics matter even more when someone does run it.

I want one EXPECT_EQ on the expression refused.ok() ? "written" : refused.error(). If the write succeeds, the failure shows "written" next to the full expected "Could not add Morvex to ... Permission denied (os error 13) ..." text. If it fails, the actual error message is compared directly. Either way the test goes on to the shared_text write. I'm not changing the expected message, only wrapping its line differently. The ASSERT_NE on access() stays as a real precondition.